When an upgrade completes, the job reports success without checking that the meter actually restarted and now runs the firmware version the file claims. I want an optional check that re-identifies the meter after the upgrade and compares its version with the file's. It should report failure if the meter doesn't answer or reports a different version.

Right now, `MeterJob::upgrade` treats `UpgradeOutcome::Completed` as the end of the job. It calls `finish` with "upgrade complete" straight away. Nothing confirms that the meter rebooted into the new image, even though the upgrade history records the file's facts, including its target version. I'll add an opt-in setting, `verify`, off by default so current behaviour stays the same. When it is set, the Completed case hands off to a new `verify` step instead of finishing. That step clears `Boot_Mode` and `Firm_Version`, then polls `Check_Version` until it gets an answer, a stop is requested, or a restart window runs out. If the port fails to open, it sleeps briefly, because the adapter can vanish while the meter restarts.

Versions like "02.11" and "2.11" have to compare as equal, so I compare each dotted part numerically. A non-numeric part, or a different number of parts, counts as a mismatch. The history recorder needs a `verified` entry, which probably means touching `AttemptRecorder` as well. Tests should cover the zero-padding case, an unequal number of parts, and the "did not answer" failure message.